The monitor dialog's log hands lines from the watcher threads to the window's thread by queuing a call that refers back to the log object. If the log goes away while such a call is still queued but the text box lives on, that call can run on a log that no longer exists. Pending deliveries should go away with the log.

Today Post() in TextBoxLog queues Apply() with QMetaObject::invokeMethod, using m_box as the context and capturing this. Qt drops the call only if the box is destroyed. Nothing ties the queued call to the log itself, so if TextBoxLog dies first, Apply() touches m_mutex, m_pending and the other members of a dead object. SpoolerWorker had the same issue and handled it with its own context QObject, moved to the receiver's thread. It now uses widgets::WindowInbox for that, so I will use the same helper here rather than build a second private context object.

I construct the inbox from the box, so calls still run on the box's thread. I make it a member of the log, so calls still queued are dropped when the log goes. The m_posted flag and the batching into a single Apply() stay as they are. A test should destroy a log with a post still queued, keep the box alive, spin the event loop, and expect no Apply() to run.